When another program changes a supplier or its ledger lines, the data window stays stale. The supplier details and the period totals keep showing old figures until the user totals again by hand. Both should follow such changes by themselves, as the grid already does. Otherwise users work from outdated numbers.

Today cmdCalcSum_Click does everything in one place. It totals the supplier's lines with gCalcDATAEachTotal and handles outOfRange. It fills the totals labels, shows the frame with mVisibleCulc, then calls mChangeView. Only m_calcEnd survives the click, so there is nothing to total again with later. I want the totalling and filling split into mDspTotals, returning false on failure and setting outOfRange when the totals can't be held. That lets the click and a new ChangeNotices handler, otherChanged, share it. The click keeps its own message, mChangeView and processing-screen handling. m_calcStart is stored beside m_calcEnd, and only after the out-of-range check, before the fill, so an out-of-range total never leaves a stale start.

otherChanged should react to two tables. For T_DATA plus m_kind, only the totals are refreshed. For T_MASTER, the supplier details are reloaded through mDspMasterInfo. A change for another master ID is ignored, while an ID of 0 means everyone is affected. With no supplier shown it does nothing, and the totals are redone only while lblTotalCost is visible and m_calcStart is valid. How an out-of-range result here is reported still needs settling. Tests should pin down which notices are ignored and that hidden totals stay hidden.